The comment above CopyLibraries says only that the installer loads subsystem libraries by name. That hides why copying them beside it matters. It should say where the installer actually looks, and why a library the product keeps in its EXE folder must be copied, so the step isn't dropped as redundant.

Today CopyLibraries loads setup.idf from the temp folder and returns early if installDir is empty or that load fails. Per its comment, it then copies every library the product description names, from the installation's SYSTEM or EXE folder, to sit beside the installer. The comment explains this only as "the installer loads libraries by name". A reader can't tell whether the copy is needed at all. They could reasonably decide it is redundant, since the installer probably finds SYSTEM libraries on its own.

What actually matters is the search order. The installer looks beside itself first, then in the installation's SYSTEM and USER folders. So a library the product keeps in EXE is reached only if we copy it next to the installer, and the comment should say exactly that. I am changing the wording only, not the copy behaviour. Copying SYSTEM libraries too costs little, and keeping both sources avoids depending on the installer's fallback. If I wanted a check, it would confirm that a library present only in EXE ends up beside the installer.